The leak soak test does its job but is heavier than it needs to be, and is harder to read than the other end-to-end tests that are being trimmed alongside it. It keeps running counters that only repeat what the loop bounds already say. It names two thresholds far from the only check that uses them. It wraps one-off steps in helpers that are called once. It times each phase with a shared start variable that is reset by hand. I want it to read top to bottom in fewer lines, with the same steps, thresholds and summary line.

Today the `Leak` fixture measures GDI and USER object counts and private memory after every quarter. Each quarter switches panels `kSwitches` times, stores `kCards` cards and opens the dialogs `kOpens` times. Beside the loops it keeps `switches`, `cards` and `opens` counters, incremented in each loop header, only to print totals at the end, to number the cards and to label the dialog loop's failures. Because every loop always runs to its bound, or the test stops on an `ASSERT`, those totals are just `kQuarters` times the per-quarter constant. I can print the products and drop the counters. Each card's text then becomes `quarter * kCards + i`, which gives the same sequence the running counter gave.

The timing uses a single `start` that is reset after each of the three phases, with `spent[n] += GetTickCount64() - start` repeated three times. I would rather take a tick when each phase begins and one at the end, then add up the three differences in one short loop after the dialogs. That gives the same per-phase sums in `spent` with less bookkeeping, and the order of the phases is obvious from where each tick is taken.

`Properties` is a member helper used only in the dialog loop, so I fold its body into the loop and keep its comment there. Inlining also lets the steps use `ASSERT_TRUE` with `<< opens`. Today a failure only says the helper returned false and at which open, so this is a small gain in diagnostics. `OpenAndClose` stays, because it is called several times. I also drop its one-line comment, since the name and arguments say enough.

With the counters gone, the dialog loop's own index becomes `opens`, counted per quarter. The about-box branch used `i % 10` before, and that `i` was already the per-quarter index. Switching to `opens % 10` keeps the curtain click on the same iterations. One thing does change: the `<< opens` messages now show the index within the quarter, not a running total. That is acceptable, because a failure is located by the quarter loop anyway. The per-iteration checks themselves, including the `ShowPanel(IDC_BTN_DATUM)` equality, are unchanged.

`kMaxObjectGrowth` and `kMaxMemoryGrowth` are each read once, at the final `EXPECT_TRUE`. Putting the literals 10 and 1.05 inline, with a comment right above that explains them, keeps each limit next to the check it governs. The check stays the same. It compares end against the warm sample after the first quarter for both object kinds, and the last quarter's memory against `lastButOne` at 5% growth. The `Measure` call that builds the `/proc/.../smaps_rollup` command gets a small named string for the path, so the `RunUnix` call fits on one line. The awk program and the way the result is parsed stay the same.

There is nothing new to test. The soak test itself is what has to keep behaving. I need to confirm it still runs in both quick and soak modes, that the printed totals match the old counts, and that the per-phase seconds still add up. Whether other tests relied on the removed `Properties` helper is worth a quick search, though it was a protected member of this fixture, so probably nothing else used it.